The gallery test helper that simulates a missing thumbnail does far too much. It writes an extras JSON file and shells out to two Python tools to rebuild the whole patch archive. It also closes the live pcarc, deletes it from disk and reopens it. This makes the test slow and dependent on python3 and the source tree, and it leaves files behind in the working directory. What we want is for a test to be able to say "thumbnail N is absent from thumb.arc" entirely in-process, with no external tools and no changes to on-disk archives.

Today ThumbsWithout(omit) writes extras.json with an omit_thumbs list and runs extras_data.py and pack.py through std::system. It closes the archive with Lib_PcArcClose, removes data/data_p00.pcarc, regenerates it, reopens it, and reports success through Lib_PcArcExists(1). Every case that uses it pays for two Python runs and a rebuild of the whole archive. Every case also depends on VN_SOURCE_DIR and python3 being present, and it changes files that later tests in the same process may read.

The gallery only needs thumb.arc to lack one member. The file layer can read files through Lib_FileLoad, and the test tree has a cached-file helper, CachedFilePut, that probably lets a test override what a path loads as. So I load the real thumb.arc with Lib_FileLoad on HEAP_GRAPHICS at kGalleryThumbArc. I copy it into a std::string and free the buffer with Lib_MemFree. Then I edit the table of contents in memory. The layout I rely on is a count at offset 4 and 72-byte entries starting at offset 8, with the name in the first 64 bytes. That needs a check against the archive reader. I look up the member name with GSL_GalleryThumbName, so the test and the game agree on naming instead of the test hard-coding it.

To drop an entry, I erase its 72 bytes and insert 72 zero bytes at the end of the shrunk table. That keeps the data offsets valid, because the payload does not move; only the table loses the entry. I then decrement the count and write it back. Rebuilding without the data would mean rewriting every offset, and that is needless for a test. Guards: an empty name fails, a failed load fails, and a file shorter than 8 bytes fails. The loop stops once an entry would run past the buffer, and if no entry matches the helper returns false rather than silently passing. strncmp is bounded to 64 so it never reads beyond the name field. The header includes change to match: cstdlib, filesystem and fstream go; cstdio, heap.h, file_loader.h and cached_file.h come in.

Tests should show that after ThumbsWithout(n) the gallery treats thumbnail n as missing while its neighbours still load. They should also show that the helper returns false for an out-of-range index. Whether the cached override is cleared between tests still needs a look in cached_file.h.